The resource-manifest tests check only that the textures and voxel models the game asks for are listed and load correctly. Sounds, music and particle effects go unchecked. A missing entry, a WAVE file the loader rejects, a clip that is silent, clips or clicks at its edges, or a particle emitter whose sprite texture is not in the manifest all slip through until someone hears or sees the problem in play. A missing sprite simply switches that emitter off without any error. The tests should fail on each of these problems with a clear message naming the resource at fault.

Right now the wanted table in ListsEveryResourceTheGameAsksFor covers only the textures and voxels groups, plus whatever follows them. VoxelModelsParseWithTheGameSizes goes further for voxels and loads each model to compare its size. Nothing looks at the sounds, music or particles groups, yet the game asks for these by name. The first step is to extend the wanted table with every sound id, the four music ids and the five particle effect ids the game uses. A typo in res.xml or a dropped entry then fails the listing test. I should check these names against the game code once more before relying on them.

Being listed is not enough for sounds, because the loader is strict. It wants a RIFF/WAVE file with the "data" chunk directly after "fmt ". I will check this by reading the raw bytes rather than calling the loader. I read the whole file, decode little-endian fields with a small Le32 helper, and check the following: the RIFF size plus 8 equals the file size, the format is 1 (PCM), there are one or two channels, the data tag sits at 20 plus the fmt size, and there are 16 bits per sample. Reading bytes directly also lets me describe the content, which a pass/fail load call cannot. Le32 has to cast each byte to unsigned char, and the top byte to u32 before shifting, so sign extension cannot spoil the value. The format, channel and bit fields are 16-bit, so I mask with 0xFFFF after reading 32 bits.

For content I work out the duration as data bytes divided by 2 × channels × rate and require more than 0.05 and less than 3 seconds. I scan every sample for the peak. A peak of 3000 or below means nearly silent, and 32767 means clipping. The first and last samples must have an absolute value under 300, or the sound clicks. laseron and lasersolid are exempt, since they probably loop. Edge cases: the file must be at least 45 bytes before I index into it, so there is at least one byte of sample data after a 16-byte fmt chunk. The chunk offsets are asserted rather than expected, so a bad header stops the whole test rather than just that sound. I also require at least 17 sounds, so an empty group cannot pass without checking anything.

Particle effects fail quietly when a sprite is missing, so that case needs its own test. I gather the texture ids from ReadEntries and, for each particles entry, count the "<sub_fx>" emitters in its file. For each "<texture_file_name " tag I pull its value attribute with the existing Attribute helper and check that the name, cut at the first dot, is a listed texture. The number of named textures must equal the number of emitters, so no emitter lacks a sprite. At least five effects must be present.

I could parse the effect files with a real XML parser. But the file already relies on simple string scanning through ReadEntries and Attribute, and these tags have a fixed shape, so plain find loops are enough and add no new dependency.

The new headers are algorithm for std::max, cstdint for int16_t, and cstdlib for std::abs on int. The sound files themselves and their res.xml entries probably need to exist in the built resource folder. That depends on other files, and I should check that they are copied there.